Scripts that drive an HTML view can go back, go forward, select all, load, jump to the top and go to a history entry, but they have no way to print the page. Script authors need a "html_print" action that prints the target HTML view's contents.

The kPageActions table maps script action names to handlers. Each handler gets a TActionCall and works on the view it resolves through call.script.GetHtml(call.target). There is no entry for printing, so a script cannot ask for the page to be printed. I plan a small Print handler with the same shape as the others. If GetHtml returns a TSkHtml, it hands view->Viewer() to PrintHtmlView from ui/views/html_print.h. If the target does not resolve, it does nothing. That header and its function probably still need to be written or checked. The table entry is "html_print", since scripts call the action by that name.

I keep the printing logic out of the action file and behind a function that takes the viewer. That keeps script glue thin and lets other callers, such as a menu command, reuse it. Tests should check that "html_print" resolves to a handler and that an unknown or non-HTML target is a no-op, not a crash.